The WAV writer and the state-file writer each carry their own copy of the same routine: check the output path, write into a hidden temporary file beside the target, watch the stream for errors, then move the finished file into place. The two copies already differ in how they detect failures and in the wording of their error messages. A fix made to one is easily missed in the other. Both outputs should share a single behaviour, so that a failed open, a full disk or a failed final move is caught and reported the same way whichever file is being written.

Right now WavOutput builds its target with a helper that calls CheckOutputPath and resolves the path against the working directory. It keeps a juce::TemporaryFile with a hidden file and opens a FileOutputStream on it, keeping a raw pointer to the stream once the WAV writer owns it. It then checks that stream's status after every writeFromFloatArrays call. Commit flushes the writer and the stream, checks the status again, resets the writer, and calls overwriteTargetFileWithTemporary. The explicit destructor resets the writer so the stream closes before the temporary file goes away. WriteStateFile repeats the same steps inline with its own messages.

I want one output-file object that does all of this: it takes the path and a description such as "the WAV file", hands out a fresh stream, reports any failure through ThrowIfFailed, and moves the file into place in Commit. The hard part is the WAV case. The writer takes ownership of the stream and deletes it when it is reset, so the object cannot read the status from that stream later. The stream it hands out has to record its failures back into the owning object, and Commit has to throw on any earlier failure even after the stream is gone. The state file depends on the same thing, because it ignores the return value of write and leaves all checking to Commit.

In WavOutput, the constructor calls ThrowIfFailed after releasing the stream to the writer, which catches a failed open. Write keeps the writer's own boolean separate from the stream status. A stream error wins and is reported first. Otherwise the writer refusing the samples gets its own message. Commit only resets the writer, which finishes the header, and then commits the file, so the explicit flushes go away. The destructor can be defaulted, but only if the file member is declared before writer, so that the writer is destroyed first. That ordering needs fixing in the header. The includes also need updating, and the state-file code switches to the same object.

Tests should cover these cases: an unwritable directory fails at construction, and a failing disk fails in Write or Commit. In both, the existing target stays as it was and no temporary file is left behind. A WavOutput destroyed without Commit leaves no file. A committed WAV has a complete header. The state file and the WAV report the same kind of failure with the same wording.